Building a large packed column is slower than it should be. Most of the memory such a column writes is its offsets, 4 bytes per value. That array grows into anonymous memory backed by ordinary small pages, so filling it costs one page fault per small page. On Linux systems that offer 2 MiB pages, an array this size should grow into them once it is big enough. Every byte already stored must survive every move, and small arrays must not waste memory. The text and the 6-byte references should keep their current small-page behaviour.

Today `ByteBuffer::grow` rounds the new capacity up to the system page size. Once the buffer is mapped, it enlarges it with `mremap` using `MREMAP_MAYMOVE`. Otherwise it creates a fresh mapping. In a packed `ValueColumn`, `refs_` holds the offsets, starting with a zeroed leading offset. For a column of a million values that array reaches several MiB, and every 4 KiB of it faults separately. I can't get huge pages by adding `madvise(MADV_HUGEPAGE)` to the existing `mremap` path. Pages that are already present stay small, and `mremap` gives no 2 MiB alignment.

So I'll add an opt-in flag, `prefer_huge_pages`, and set it only for the offsets of a packed column. Once the page-rounded capacity reaches 1 MiB, growth goes to a new `grow_huge`. That function rounds the capacity up to 2 MiB and maps 2 MiB more than that. It unmaps the unaligned head and the leftover tail, then advises huge pages before anything is touched. Then it copies `size_` bytes across, frees the old storage through `free_storage` and marks the buffer as mapped. The head can be empty but the tail never is, since the two always add up to 2 MiB, so only the head's unmap needs a guard. If `mmap` fails, it throws `bad_alloc`. If the system has no transparent huge pages, the advice does nothing and small pages remain, which is still correct.

The cost is one copy per growth instead of a remap, and up to one partly used 2 MiB page. That is why the flag stays off for the text and the references. The mmap code is probably Linux-only, so I need to check that the call into `grow_huge` sits inside the same Linux branch. The move constructor and move assignment have to carry `huge_` over.

Tests should append uneven pieces past the heap, mapped and huge thresholds, both with and without the flag, and check every byte. They should move the buffer and grow it again after the move. They should check that `take` reports mapped storage with enough capacity. A packed column of a million values should read back correctly at sample indices.